The three-phase window's tests are long-winded. Every combo box, label and text box gets its own comparison. Each time a test needs a winding connected in series with a partner, it sets the isolated, series and tap flags and the partner index by hand. This happens for the primary and the secondary, and once inside a launcher callback. The other window tests have been tidied in the same way. This file should match them: fewer and denser checks, and the series setup written once. Every value it pins down today must still be covered.

The test file asserts one field at a time. The defaults test builds an array of combo/expected-text pairs and loops over it, then checks the ninth entry of the primary tap combo separately. The letter test compares the amp and power line labels in two separate QCOMPAREs. The phase/line toggle test loops over three secondary line boxes. It then checks the button caption and the enabled state of the amp box one after the other. None of this is wrong, but it is noisy, and it no longer reads like the neighbouring test files, which now pack such checks into one statement.

For the value checks I will join the texts with spaces and compare the result against one literal, such as "1,0 50 2,5 1 1 1,3 9" for the six combos plus the ninth tap entry. A failing QCOMPARE on a joined string still prints both sides in full, so nothing is lost for diagnosis. Per-element QCOMPAREs would stop at the first mismatch anyway. Spaces are a safe separator here because none of the expected values contain one; decimal values use a comma. For the table-driven cases I can build the expected string with QStringLiteral("%1 %2").arg(...) from the existing case fields, so the tables stay as they are. Boolean pairs, like the caption plus enabled state, go into a single QVERIFY. That gives up the printed values on failure, but they are simple enough that the line number is enough.

The larger gain is the series setup. The collegamento test sets PriAvvIso[1] to FALSO, PriAvvSer and PriAvvAda to VERO, and PriAvvSerCon[1] to 3. The launcher test does the same for windings 0 and 1 in a loop, and the secondary callback repeats it for SecAvv*[0]. I plan to use the Serie helper over Primari/Secondari views, which I expect to come from Progetti.h, so I need that include. The other window tests probably use the same helper, which keeps the meaning of "in series with partner n" defined in one place.

The awkward case is winding 3 in the launcher test. The old loop gave it Iso VERO, Ser FALSO, Ada VERO and SerCon 5, so it is isolated but carries the tap flag and a stale partner index. That is not a series connection, so Serie does not fit. I will set only PriAvvAda[3] and PriAvvSerCon[3] explicitly and add a comment saying it is isolated with the tap flag alone. That relies on a fresh ModuleDIC already having Iso VERO and Ser FALSO for that winding. I still need to check this in the module's defaults before I trust it. If the defaults differ, the two flags have to be set explicitly again.

I also have to make sure Serie writes exactly the four fields the hand-written code wrote, and in a way that gives the same end state, so the expected captions still hold: "R3" for the primary, and "R2y 192,3" plus the disabled secondary letter button afterwards. The loop order in the old code does not matter, because each index was written independently.

The tests should keep pinning down the same facts as now: the default combo selections and the ninth tap entry, the line captions with and without a letter, the phase/line toggle's three values and its caption and enabled state, and the R-captions and disabled letter buttons for series windings. After the rewrite I will run the whole file, to confirm every expected literal still matches.